Selection and the "current object" live on the objects themselves: each record has a `selected` field, the ring keeps a `current` pointer, and the view keeps a separate selection kind. These copies can disagree. Scratch files are also named from a running counter (txt1.txt, plt11.$), so names depend on creation order. The wanted outcome is a single document-level selection keyed by object identity, from which the selected state, the current object and the selection kind are all derived. The create/import tests should check behaviour, not particular scratch file names.

Today the creation and import tests read selection straight off the records. They check `o->selected`, `f.doc.ring.current` and `f.doc.view.selection.selection_kind`. That works only while every object carries its own flag and the ring and view keep their own copies of "what is current" and "what kind is selected". Other tests show the cost. They set `selected = 1` on several objects and then have to patch `selection_kind = -1` by hand. Nothing keeps these three facts in agreement.

The document is getting one selection set keyed by object id. `doc.selection` will have `add`, `clear` and `Selection::only`. Free functions will read the state back: `is_selected(doc, obj)`, `current_object(doc)` and `selection_kind(doc)`. Once the per-object field is gone, these tests must use those queries. The create test then checks that a newly made object is selected, and that creating the next object leaves it unselected. I assert the first object with `EXPECT_FALSE(is_selected(...))` rather than comparing against 0. `current_object` returns nullptr when nothing is selected, where the old code returned `ring.end()`. Here I only compare it with the object just created, so that difference does not matter in this file.

The scratch file names are the second issue. The text test expects the glyph files to be exactly `txt1.txt` and `txt2.txt`. The import test expects `plt11.$` and `plt21.$`. Those names come from a running counter. With objects identified by id, the naming probably no longer follows that counter, and I don't want the tests to depend on whichever scheme the file layer uses. What matters is three things: each file sits in `doc.scratch_directory`, each object has its own file, and the file is not empty.

So in the text test I compare the parent path of each glyph file with the scratch directory. I also assert that the two files differ. The existing size checks stay as they are.

For the import test I walk `ring.oldest_first()` and read each object's `PltBlock` pen files. The plot has only pen 2, so slot 0 should not exist and slot 1 should exist. I collect the slot-1 paths, assert there are exactly two, and assert they differ. That keeps the old check that pen 2 got a file for both imports, without naming the files. The `ASSERT_EQ` on the count guards the indexing that follows it.

Other test files need the same treatment. The layout session's `create` should go through a commit and add to `doc.selection`. The style fixture should use `Selection::only`, and the kind table should build real selections instead of writing the kind directly. The font test should read the glyph file name from the object's own block. The frame test should count selected objects with `is_selected`. Any code that still writes `selected` or `ring.current` will fail to compile once those members go, so the compiler will point out the places I miss.